On the breakdown sheet, editing the Type cell of an adjustment side currently counts as an edit. If the new type is anything other than Accrual, the row goes on the bad-type list and the side's other edits, such as a changed amount, are dropped. That is wrong. The Adjustments sheet holds no type and no comments, so a type typed or cleared on an adjustment side should be ignored the way comments already are. It should never be named as bad, it should never stop the side's real edits from being saved, and a type change alone should count as no change at all.

Right now bUnwritableType takes a bAdjustment flag and flags an adjustment side whose row.enType is not ttAccrual. FindEdits calls it only when vEdit[k].bDiffersFromShown is set. When it fires, the row is pushed to vBadType and its whole TRowEdit is reset, so a changed amount on the same side is lost. Comments on an adjustment side are handled differently. They are cleared on both sides before comparing: ReadAsTheSheetShows does it for rows whose sMemo equals the adjustment name, and StartComparison does it for sources on the lAdj account. So typing a comment there never shows up as a difference, while typing a type does.

The fix I prefer is to treat type exactly like comments, at read time. I'll add a small helper that sets enType to ttAccrual and clears sComments. Both ReadAsTheSheetShows and the source loop in StartComparison will call it. Because of that, whatever type the cell shows on an adjustment side matches the source, even a cleared one with enType 0, and so produces no difference. bUnwritableType then drops its adjustment parameter and only catches enType == 0 on ordinary rows. I could have kept the special case in bUnwritableType and only stopped it from wiping the edit. But that would still record the type as a difference and could write it back. Normalising it at read time makes it "no edit" in one consistent place. Since the row carries ttAccrual after the read, anything written from it keeps the book's own type.

Elsewhere, the header comment for bBDProcessTrnForDif must stop describing the "Accrual on an adjustment side" rule. The edit-checking code that compares typed values against the sheets also needs a look. It currently checks an adjustment-side type against "Accrual", and it should instead drop type and comments edits on adjustment sides entirely.

Tests should cover comments alone, another type, and a cleared type, each with nothing written. They should also cover another type combined with an amount change, where the amount is written and enType stays ttAccrual. Each case should run with and without kept built values, and vBadType and vUnmatched should stay empty throughout.